The test automation's "select", "clickcell"/"dblclickcell" and "clicktab" commands each repeat the same steps by hand. Each parses a control name and one or two numbers, looks the control up under the main window, and refuses it unless it is visible and enabled. Three copies of that logic can drift apart. One command could then end up accepting a hidden or disabled control that the others reject. I want these commands to share one rule for what counts as a usable named control. Their behaviour should stay as it is: the same commands succeed, and the same ones are logged as CommandFailed.

In TTestAutomation::Run, three branches follow the same pattern. "select" wants a QComboBox and an index. "clickcell"/"dblclickcell" want a TCustomGrid with a column and a row. "clicktab" wants a QTabWidget and an index. Each declares its own name string and calls ParseNamedNumbers on the argument. If parsing succeeds it calls FindIn with the matching pointer type, and otherwise it takes nullptr. It then checks isVisible() and isEnabled() inline, and only after that applies its own checks. For select that is the index bounds against count(). For the other two it is the result of ClickCell or ClickTab. The parse, find and usability steps are identical apart from the type and the list of numbers.

I plan a small file-local template, placed next to ParseNamedNumbers. It takes the main window, the argument and the list of int pointers. It parses the argument, finds a control of type T by name, and returns it only when it is visible and enabled, else nullptr. The call sites then keep only what is specific to each command: the index range for the combo box, and ClickCell or ClickTab for the others. I template on the control type rather than passing a QWidget* back and casting at each site. Each caller needs the concrete type anyway, for count(), for the grid reference and for the tab widget, so a template keeps that typed without casts. I keep the visibility and enabled check inside the helper because every caller wants it. A user cannot act on a hidden or disabled control, and leaving that check at the call sites is exactly how the copies could drift.

Some edge cases have to keep their current outcome. A parse failure must still yield nullptr before any lookup happens. The numbers keep their defaults when parsing fails: index stays -1, and col and row stay 0. That does not matter, because a null control already leads to CommandFailed. For select, an index outside 0..count()-1 still fails after the helper returns a combo. The verb logic and the logged text stay unchanged.

Tests should pin down that each of the three commands still succeeds on a visible, enabled control. Each should log CommandFailed for an unknown name, a malformed argument, a hidden control or a disabled control, and select should still reject an index that is out of range.